Text typed into the content editor needs to be saved back to the clip it came from. Today nothing records which clip the editor is showing. The selected row can move, new clips can be added at the top of the list, and the editor can hold other text: the information page, the "no clips" message, a blank view, or an image clip's view. Any of these could send an edit to the wrong clip. Plain text also gets a "\n\r" ending added only for display, and that ending must not be saved into the clip. An edit should land only on the clip it was made to.

Right now `showClipContent` puts the selected clip into `gadgetTextEditor` through `showPlainText` or `showRichText`, then sets the caret to 0. `showPlainText` appends "\n\r" whenever the text does not already end with it, and `p.view.shownText` keeps the original. Nothing keeps the identity of the clip. `blankContentView` and `showAdditionalInfo` reuse the same editor for unrelated text. So when a save runs, it can only guess from the current selection, and the selection is a row position that shifts when a row is added at the top.

I'll record the clip's key, not its row, in `p.edit.editorKey` once the content is shown. Zero will mean "not a clip's editable text." A key outlives reordering. When the save needs the row again to refresh the list, a small `rowOfKey` can look through `p.view.order` and return -1 if the clip is gone. I'll also keep `p.edit.editorTail` to say whether the display ending was appended. It is true only when `showPlainText` added "\n\r" and false for rich text, so the save knows whether to strip it. Tracking the row index or comparing the editor text with `shownText` would both break once rows move or the user's text happens to match.

The key is cleared in every place where the editor stops showing one clip's text: image clips, `blankContentView`, the empty-list branch of `showAdditionalInfo`, and the info page. On the info page I clear it before `store::ReadClip`, so a failed read still leaves it at zero. The `p.edit` fields need declaring in the program state. The save path, which I still need to write or check, has to refuse a zero key, strip the ending only when `editorTail` says it was added, and handle `rowOfKey` returning -1.

Tests should cover these cases:
- Type into a plain clip with no ending and confirm the stored text has no added "\n\r".
- Show the info page or an image clip, type, and confirm nothing is stored.
- Add a command clip at the top after a clip is shown, then save, and confirm the edit goes to the original key at its new row.